Every edit to the point list — placing a point with a click, dragging one, typing a value into the table, deleting, sorting, copying, clearing — currently lives inside the window's event handlers. Each one keeps its own copy of the polar/rectangular bookkeeping. The mouse-down and mouse-up handlers repeat the same code to set a point's R, Theta, X and Y. These edits should be plain operations on the profile that can be tested without the GUI. The duplicated conversion code should go away, and mouse placement should keep behaving as it does now.

In Picture1_MouseDown and Picture1_MouseUp the same five steps run after computing a PointerPosition from the view coordinates. The handler stores at.r as a float in R and at.theta in Theta, converts them with polarToRect, and copies X and Y. MouseDown also computes `at` up front and computes it again after snappoint moves MouseX/MouseY into X and Y. Nothing else in the handler uses that early value, so the position only matters at the moment a point is added.

The other handlers (cell editing, delete, sort, copy, clear) are moving to a shared point-list module. So I want one routine there, placePoint, that fills a PointRec from a view position. Both mouse handlers can call it with the final X and Y. That removes the early PointerPosition entirely. MouseDown passes the snapped coordinates when snapping is on, which is the same thing the recomputed `at` did before. MouseUp still places the point only when the drag moved more than half the beam diameter in X or Y. The routine has to keep R as a single and derive X and Y from the polar values, not from the raw view coordinates, so that rounding matches the old path. The handlers still need conversions.h for viewtoprofile and the rest, and they gain the pointlist.h include.

A test should place a point by clicking and by dragging, including a snapped click. It should check that the table row and the stored R, Theta, X and Y match what the old inline code produced.